Undo stays off when the undo work folder does not exist yet: every step is dropped silently. The folder should be created, readable by the owner only, so undo works from the first edit. Steps should be dropped silently only when the folder truly cannot be made.

Today, when UndoHistory is given a work folder that is missing, each snapshot fails to be written. The history stays empty, CanUndo stays false, and the diagram edit itself goes through. The current test, AMissingWorkFolderLosesTheStepsSilently, pins exactly that behaviour. Now that the document session owns a history and the ribbon and Ctrl+Z offer undo, a folder that is not there yet is the normal case, probably on a first run. So I'll have UndoHistory create the folder itself instead of leaving that to each caller. Snapshots hold document contents, so I'll restrict the folder to owner_all.

Creation can still fail, for example when a plain file sits at that path. That must not throw or break the edit. I'll use the error_code forms so the failure stays silent and the old quiet loss of steps remains the fallback. The tests need to pin both sides. In the first, a missing folder gets made, CanUndo becomes true, and its permissions equal owner_all. In the second, a file written at the path (hence the fstream include) leaves CanUndo false, and the diagram still counts 1.